The description pane reaches into global state. It opens links through whatever shell is registered as current, and it opens the viewer window by calling the viewer class directly. Its find feature shows "not found" messages without being told where they go. This makes the pane hard to test. Tests have to register a global shell and swap a static modal runner. It also ties the pane to the viewer. The pane should be handed what it needs: a shell for links, a message box for find, and an optional way to open the viewer.

Right now the pane's mouseReleaseEvent sends links to Shell::current().open, and openViewer calls DescriptionViewer::open(*this) directly. The find helper is built from the pane alone. Tests cope with this by having a RecordingShell register itself as current and by installing a modal runner on DescriptionViewer, then clearing it afterwards. That is global mutable state, and each test must clear it afterwards.

I'll make the constructor take a Shell& and a MessageBox&, store them as references, and expose them through accessors so collaborators such as the popup or find can reach them. DescriptionFind gets the message box passed in. For the viewer I'd rather not have the pane include the viewer header at all. I'll add a std::function opener that the owner sets, which here is the main window. openViewer then returns false when no opener is set, so a pane without one, as in a bare test, does nothing on F2 instead of crashing. Inverting the dependency like this also lets the opener supply print dialogs and a modal runner per call rather than through statics. Since the pane holds references, the shell and message box must outlive it. In the test fixture they need to be declared before the window that owns the pane.

Every construction site has to change. The main window probably passes its desktop's shell and messages and installs an opener that calls DescriptionViewer::open. The test needs shared RecordingShell and AnsweringMessageBox support types, and a ViewerSpy that installs the opener on a given pane. Tests should pin down that links reach the injected shell, that F2 goes through the opener, and that a pane without an opener opens no viewer.